The ASF appsink feed class is declared in its own `media::net` namespace and lives under a `net` subdirectory. Yet it is only a GStreamer-side helper used by the ASF writer. It should sit with the other `media::gst` helpers so the namespaces and include layout stay consistent.

Right now the writer header forward-declares `AsfAppSinkFeed` inside `media::net` and holds it as `std::unique_ptr<net::AsfAppSinkFeed>`. The implementation file includes it from `media/gst/net/AsfAppSinkFeed.h` and builds it with `net::AsfAppSinkFeed` in `AddSink`. The class wraps an appsink and feeds a `NetworkSinkAdapter`-style sink, so it is a GStreamer concern like `AsfHeaderProbe` and `AsfPacketPadding`. I am moving it into `media::gst` next to those. The stream server stays on the network side and is included as `net/AsfStreamServer.h`.

In the header I drop the separate namespace block and forward-declare the class alongside `NetworkSinkAdapter`. The member type loses its `net::` qualifier, and the constructor call in `AddSink` changes to match. The class's own header and source probably need moving and re-namespacing. I should also look for other users of `media::net::AsfAppSinkFeed` and check the build file lists. No behaviour changes, so a clean build that still streams through `AddSink` is the check.